When queued reports pass the retention limit, the retry pass tells the user with a message box for each one. Each box runs its own event loop, and the retry pass can run again while a box is open. That rerun then touches the same queue of waiting reports that the first pass is still walking through. This can show the same "gave up" notice twice, or leave the queue in a broken state. Expired reports should be dropped cleanly, the pending count should be updated once, and each one should get exactly one notice.

Today RetryDue walks `waiting`, copies each entry and advances the iterator. For each report whose `composedAt` plus `kKeepReportsFor` is not after now, it calls `forget(file)` and then `showBox`, all inside the loop. The box spins a nested event loop, so a timer can call RetryDue again. That reentrant call sees an entry that may already be half-removed. It can also erase entries under the outer iterator. Copying the entry and advancing the iterator before `forget` only protects against the erase done by this same call. It does nothing against a nested call.

I'll split the work into two phases. The first loop only mutates state: it deletes the file through `platform::Files`, erases the entry with `it = waiting.erase(it)`, and records the `composedAt` timestamps. Then I call `announceCount()` once if anything expired. I do the removal directly instead of through `forget`, because I want one count update rather than one per report. I need to check that `forget` doesn't do anything else I'd be skipping. The second loop then shows the boxes from the saved timestamps only, so a reentrant RetryDue finds the queue already consistent and will not report those reports again.

The later sending loop has the same hazard in a smaller form. When `readLines` fails it calls `forget(file)`, which probably erases the current entry, and then continues with an invalidated iterator. Returning there instead is simpler. The next due report waits for the next pass, which seems acceptable. A test should let RetryDue run again while a box is open and check that each expired report is announced once and removed once, and that the count is announced once.